Tests that write scratch files put them directly in the gtest temporary folder under fixed names such as rig.wrl and links.wrl. That folder can be shared with concurrent runs from other builds or processes, so the files can collide. Each test process should write its scratch output in a folder of its own.

In this rig scene test, both VRML checks write to the gtest temporary folder with a fixed name ("/rig.wrl" and "/links.wrl"), then read the file back and count its contents. When two test processes share that folder, one can overwrite the other's file between VRMLOut and the read-back, and the count goes wrong. Some other tests already patch around this by appending getpid() to their names. Repeating that in every test spreads the fix around, so I want one helper in Base/Common/CommonTestSupport.h, TARV::testsupport::ProcessScratchFolder(), that returns a folder for the current process. Each TempDir-based path then becomes a path under that folder.

The helper returns the folder with no trailing slash, so callers must add "/" themselves. Some existing call sites concatenate without one, which probably works today only because TempDir ends in a separator. Those sites, and the getpid suffixes, get reworked across the other test files too. The existing assertions stay as they are: VRMLOut returns 0, and the file contents come back as expected.